When generating files, we cannot tell how much of a run's time goes to the Firebird client and how much to our own processing. We want the `gerar` command to optionally report total time spent in database calls. That lets us see what the program itself adds on top of the database's work, and where optimisation effort should go.

In this file, every call into the Firebird client already goes through the `guarded` template. It runs the lambda and turns an `FbException` into our own error. So `guarded` is the one choke point for attach, transactions, statements and fetching, and the natural place to measure.

I'll place a small RAII timer at the top of `guarded`, so its destructor records elapsed time on the normal return and when an exception propagates. The elapsed steady_clock duration goes into a process-wide atomic nanosecond counter. The counter is atomic because calls could come from more than one thread. A plain free function, declared in the header, converts the total to seconds. The caller in the CLI prints it to stderr only when the environment variable SIOPS_TIMING begins with "1", so normal output stays the same.

One caveat: if a guarded lambda ever calls `guarded` again, that time is counted twice. This probably needs a check.

A test could call a few guarded operations and check that the total is positive and never decreases.